The participant start-up tests are weak. For an empty path they only check that one line appears, not the full output. Starting from a JSON configuration file has almost no coverage: a missing file, malformed JSON, trailing garbage, wrong value types, out-of-range values and a missing interface are all untested. The same goes for a second participant joining the process-wide pools.

The warnings for unusable share memory key numbers are also being split, so "too large" and "would give a reserved key" read differently, and the tests must expect the new wording. Users rely on clear diagnostics and sane defaults when a configuration is bad.

Today the empty-path test checks only that the green "eth: , ip: " line appears and that no "DomainId: 66" line does. Extra or out-of-order output would still pass. The test for unusable numbers expects one generic message, "gives no valid key, ignored.", for every bad share memory key number. The implementation is changing that: a number above INT_MAX - SHM_KEY_OFFSET gets "is too large for a key, skipped.", and one whose key would be reserved gets "would give the reserved key %d, skipped.", using CResourceManager::shmKeyOf. The expectations for -1193046, -1193047 and 2146290602 have to follow. They name reserved keys 0 and -1 and the too-large case respectively.

To compare whole output exactly, I want a local helper. It keeps only the "[DDS] " lines, in order, and strips the trailing " @function,line" so source positions never break a test. Every expectation then starts with the green version line built from getCompileTime(). The empty-path case becomes exactly that line plus the empty eth line.

For JSON files I use one parameterised suite over a table of cases. Each case records the file content, the expected lines after the version line, whether start-up initialises, and the domain id, group, port, period and pool budget that result. Where the message is the JSON library's own parse or type error, I compute it by running nlohmann on the same text. Hardcoding library wording would tie the test to one library release. Two texts, "type must be number, but is boolean" and "number 6.5 is not an integer", I spell out. They are probably produced by the loader or are stable enough, but that needs a look.

The cases pin down behaviour I want guaranteed. A missing file reports "is not open!" once for each section read, then fails to get an ip and stays uninitialised with every default. Malformed JSON and trailing garbage report the parse error the same way. Wrongly typed fields each fail on their own, yet defaults are kept and loopback still resolves, so start-up succeeds. Out-of-range values warn and keep defaults, but the domain id 47 is accepted. A file with no network section takes domain 48 and then fails for lack of an interface. The memory pool must exist exactly when start-up succeeded.

Separately, a good file should fill the pools. Excluding 46211 from "46210-46213" yields 46210 and 46212, which suggests the upper bound of each range is exclusive. The socket and key ranges behave the same way.

I also want a test for a second participant on a veth interface. It adds its ports and key to the same process pools without duplicating 46110, which loRecord probably already supplies. After it starts, both participants report the new host address, because getDevIp reads the shared resource manager.

Finally, the shipped example configuration, found relative to this source file under config/zqdds.json, must start on loopback so it stays usable. Small cleanups ride along: a leftover unused lines vector in TopicLookups goes, and the thread vector gets a reserve.